A query document that holds a float NaN or infinity is quietly turned into null today. Because of that, it matches documents whose field is null, which is a wrong result with no warning. Queries should refuse NaN and infinities with a "Malformed query, …" error instead. Stored documents and updates should keep turning them into null as they do now.

Right now `Converter::convert_float` maps any value that is not finite to a null `Value`, whatever the context. `ConversionOptions` carries only `max_depth`, so the converter cannot tell a query from a document or an update. That is the cause: a NaN inside a filter becomes null, and null matches null fields. I'll add a boolean to `ConversionOptions` that defaults to false and set it only in `kQueryConversion`. Documents, document lists and updates keep their present behaviour. I'll switch the constants to designated initializers so that the new field cannot be misread by position. When the flag is set, `convert_float` fails with a new `ConversionError::kMalformedQuery` kind. Its text is the whole message, with "Malformed query, " in front.

The new kind has to be handled everywhere the error kinds are switched on. In `display` it is plain text, in `debug_form` it prints as MalformedQuery(...), and `raise` turns it into a ValueError. In `convert_or_panic` I'll raise the panic with the bare text rather than the debug form, so it reads like a query the engine itself cannot parse. Tests should cover NaN, +inf and -inf at the top level and nested inside a query, and check that they are refused with that message. They should also check that the same values still become null in inserted documents and in updates.